When the communications options are changed and OK is pressed while a serial port is connected, the new settings, such as the baud rate, do not reach the port until the next poll. They should be applied to the open port as soon as they change, not left pending until the next poll.

Today, changing options in the comms dialog while connected stores them, and the port only picks up the new speed at the next poll. The test optionsChangedWhileConnectedReachThePortAtNextPoll pins this down: right after okButton is clicked, sensor.speed() is still B19200, and only after poll(w) does it become B9600. That means the port can run on stale settings for a poll interval. It also suggests the settings are written at every poll, which is wasted work. I want the port written when the options change, and not on every poll.

The fix is to apply the port settings inside the dialog's accept path while connected, and to drop the per-poll reapplication rather than keep both. A different port selected through portGroup still takes effect only after Disconnect and Connect, and the status panel should keep reading "Connected: COM2". I'll rename the test to optionsChangedWhileConnectedReachThePortAtOnce. It should check B9600 right after OK and again after a poll, to show nothing reverts. I also need to check how the write-failure path in the comms dialog interacts with this, so that the port is not changed when saving the settings fails.